Several lines in this test file run well past the project's line-length limit. One is the loop that fills each breed pair's block of M.g in model_a. Others are the loop that pads sample-file entries in StoreFolder and the conditional append to loglike_rnd. The lines should be wrapped to the project's formatting style so the file passes the formatter check and reads like the rest of the code. Behaviour must not change.

The long lines are one-statement bodies written on the same line as their for or if header. The first is the nested loop in model_a that sets M.g(2, i, j) through a chained conditional. The second is the loop in StoreFolder that appends " 0.5\n" once per extra line reported by run::results::entry_lines. The third is the `if (exists("loglike_rnd"))` that writes the round and -1.5. The nearby files get the same treatment: long signatures, initializers and one-line function bodies are broken up the way clang-format would do it. That points to a project-wide reformat, not a logic fix.

I will move each body onto its own indented line, without adding braces and without rewriting the expressions. The nested ternary stays exactly as it is, so the values in the positive definite block are unchanged. Since nothing semantic moves, the existing tests need no change. They should still pass, and the formatter check should come back clean for this file. I will also check that no other line in this file still goes past the limit.